The word for what a routine parameter takes ("object", "alterable value", "text", "number") is worked out separately in at least four places: the listing tool, the reference writer, the call checker's error messages and the scene parameter text. The runner also decides that an expression returns heap text by comparing flags to a bare 1. These copies can drift apart whenever a parameter kind is added. The catalogue should be the one place that answers "what does this parameter take" and "does this expression return text", and every tool should ask it. Output should stay exactly as it is today.

Today the catalogue header only describes the rows. Each consumer then interprets the rows itself. The call checker's FormName, the listing's ParameterWord, the reference's ParameterLine and ShortParameters, and the scene's ParameterText all repeat the same branching. For an expression, the answer is text if the argument kind is kArgumentText and number otherwise. For a condition or action, it is object for kParamObject, alterable value for kParamAltValue, and number otherwise. The runner tests `routine.flags == 1` to decide that an expression result is a char pointer to quote. That 1 lines up with the literal the Expression builder uses for codes 3 and 4, but nothing connects the two.

I'll put the meaning next to the data. A named constant, kTextResult, documents that this flag means text on the C runtime heap. Expression uses it for codes 3 and 4, and a ReturnsText predicate checks both the kind and the flag. That way a condition, which carries kConditionFlags, can never be taken for text. A constexpr ParameterWord gives the one-word form. Callers keep their own local wording on top of it: the reference says "integer" for an expression's number argument, the scene writes "alt", and the listing turns number parameters into titles like "count". Each of these layers over the shared word rather than reimplementing it. I considered one function that takes a style argument, but the variations are few and belong to their callers.

The listing's existing inline ParameterWord has the same name as the new catalogue function. So I rename it to ParameterMeaning and have it call plugin::ParameterWord. It only refines the result when the word is "number" and the row is not an expression, which keeps the title-based switch working for event rows. In the reference, ArgumentWord must map "number" to "integer" only for expressions. Event parameters should still print "number".

While I'm in this header, Condition and Action are two near-identical builders. They differ only in kind, in menu base 26000 versus 25000, and in whether kConditionFlags or 0 is set. A template EventRow on RoutineKind folds them into one. I keep the names Condition and Action as constexpr pointers to its instantiations so the catalogue table reads the same. The table's calls must still compile through those pointers, which I need to confirm by building.

Tests should pin the output so this stays purely a refactor. The listing, the reference text, the error messages and the scene parameter text should all be byte-identical to before, including "alt", "integer" for expression number arguments, and titled words like "count". ReturnsText should hold for expressions 3 and 4 and for no other row. Conditions and actions should still get menu ids of 26000 or 25000 plus ten times the code, with flags kConditionFlags and 0 respectively.